While the program isn't running, the status tool prints a Qt warning on every attempt to read its meter over D-Bus. That floods the output with noise nobody can act on. Reading should fail quietly in that case. When someone does want to know why a read got no answer, the D-Bus error name and message should be available in the project's bus debug logging.

MeterReader::ReadAll sends a blocking GetAll with auto-start turned off and waits at most kAnswerWithinMs. If the reply is not a ReplyMessage or has no arguments, it returns std::nullopt and records nothing. The warnings come from elsewhere. When a call fails, the bus's own thread queues the QDBusError and QDBusMessage across to our thread. Those types are not registered with the meta-type system, so Qt complains about them. This happens on every read while the service is absent, which is the normal idle state for the panel. The proper fix is to register QDBusError and QDBusMessage once in the MeterReader constructor, before any call can go out. Silencing the category or filtering the message handler would also hide warnings that are real.

Once the noise is gone, a failed read would leave no trace at all. So in the unanswered branch I log reply.errorName() and reply.errorMessage() with qCDebug under the lcBus category. That category is being declared alongside lcHistory and lcTray with a QtWarningMsg default, so the message stays hidden unless someone enables vantoril.bus. The includes for core/Logging.h and QDBusError go in with it. The case of a reply that arrives with no arguments also hits this log, and its error name is probably empty. A test should check two things: a read with no service on a private bus returns nullopt and emits no meta-type warning, and with vantoril.bus enabled the debug line appears.